Publishing outputs hand their problems across the framework boundary as loose JSON objects. Each side has to encode and parse them by key name, which is easy to get out of step. The loader should get each problem as a typed record with named fields, so a mismatch shows up at compile time and not as a silently missing field.

Today both QJPagePublishOutput and QJSitePublishOutput carry problems as a list of QJsonObject. The framework fills that list from QJProblem::toJson, which names every field by string key. The loader's QJPageCalls::problems then reads those keys back. This header claims to share its structs with no encoding into another form, and the problem lists break that promise. Nothing checks that the key names on the two sides agree.

I'll give the problem lists a plain struct type, QJPublishProblem, kept in its own framework header so this Qt Core–only file still pulls in nothing beyond Qt Core. Reusing QJProblem directly would tie the loader to foundation internals. The framework side copies each distinct problem field by field, and casts the kind by position. That needs both kind enums to keep the same order; a static_assert on the last kind is a cheap guard, though it only catches a difference in how many kinds come before it, not a reordering. With this, toJson and distinctJson can go in favour of distinct(). Callers of problems() in the loader need updating too. Tests should pin that distinct() returns each problem once, in the order first reported, with its fields intact.